When a document uses a font family that has no bold face of its own, bold text in the exported PDF comes out looking regular, or at least not like the bold the screen shows. The PDF should carry a real emboldened version of the embedded font subset. Every glyph should come out visibly heavier: strokes thicker on every side and counters smaller. Each glyph should still be placed with the regular face's advances so line layout does not shift. Composite glyphs should be built from emboldened parts, and the result must still be a valid TrueType font the writer can embed.

Today `TrueTypeFont` can read its tables, list the components of a composite glyph through `ComponentsOf`, and build a subset that renumbers the glyphs a document uses from 0 in the order they were first used. It never decodes a simple glyph's points, though. The subset copies glyph bytes as they are, so the only thing a caller can embed is the regular outline. For a face without a bold style, the device context therefore has nothing heavier to put in the PDF.

I plan to do the emboldening in the font program rather than in the page stream. Stroking the text as well as filling it would thicken the glyphs too, but it depends on how viewers handle text render modes, and it would thicken the whole glyph run and not just the font. Growing the outlines in the subset keeps pages unchanged and works in every viewer. So I add a `GlyphOutline` type holding points, on-curve flags, contour ends and the header box, and `OutlineOf`, which decodes a simple glyph's flags and delta coordinates. It returns false for empty, composite, damaged or out-of-range glyphs. `EmboldenOutline` then moves each contour out by half the width. A point goes to where its two offset edges meet, capped at the width for sharp corners. The tip of a contour that turns back on itself goes ahead by half the width. `Subset` gains an `emboldening` argument that defaults to 0, so existing callers keep their output.

Some consequences have to be handled. Hinting instructions fit only the regular points, so they are dropped. The boxes must be recomputed from the grown points, because the stored header box would clip the ink. Advances stay the regular face's, so placement matches. Composites need no rewriting, since they point at components that are themselves grown. On the device side, the face cache key has to include the emboldening amount so regular and bold subsets don't collide. The amount, given as a fraction of the em, becomes at least one font unit.

A test should build a small font holding a square with a hole and a triangle, then subset it with width 40. The outer box should grow by 20 per side and the hole shrink by 20 per side. The glyph box should equal the grown ink, the advance should be unchanged, and each triangle edge should move 20 units outward, parallel to itself.